The battle window test for the fast panel is too weak. It counts the attacker's trooper boxes in the owner's colour, but it never sets the players' colours. It also never checks that no stray boxes appear past the expected run. The test should pin both down, so that the pictures are checked reliably.

The fixture adds blue and red with world.addPlayer, and that call leaves their colours to whatever default they get. It is probably the same value for both, or zero, so a count of blueColor pixels cannot tell blue's boxes from red's, or from the background. I want each player to get a distinct colour from playerColor(0) and playerColor(1) at setup. Then the count in PicturesOfBothForms really measures the attacker's boxes. Doing this in the fixture beats doing it in the one test, because every picture test in this window benefits.

The existing assertion expects 8 boxes of 7 by 6 between x 28 and 28 + 8*8. That proves the eight are there, but not that there are only eight. A second count should run from 28 + 8*8 to 240 over the same rows, 169 to 175, and expect zero blue pixels. The local blueColor copy adds nothing, so I use blue->color directly.